The extraction tests live in the top-level `setup` namespace, not in the namespace the extraction code they exercise probably uses. They also pull the test archive helpers from the extract test folder, though those helpers are moving to the shared support area. Align both so tests build and organize consistently.

This test file covers the extraction driver and output paths, such as the CreateFolderPath test. Its body sits in `namespace setup` around an anonymous namespace. It includes the archive-building helpers, used through `test::BuildZip`, from the extract tests directory. The helpers are being moved into the shared support directory so other test suites can build archives too. That means the include has to point at the new location. I'm keeping it in alphabetical order with the other support headers rather than leaving a stale path or adding a forwarding header.

For the namespace, I'm wrapping the tests in `setup::extract`, probably to match where the extraction code lives. Unqualified names then resolve the same way they do inside the library. The closing comment needs to match. The `using test::BuildZip` declaration now looks up `test` from inside `setup::extract`. So I still need to check which namespace the moved helpers are declared in, and make sure nothing new called `test` under `setup::extract` shadows it. The other test files that include the old header need the same include update. The existing tests should pass unchanged, since the behavior they check does not change.